The test helpers that pull SPS/PPS parameter sets out of an encoded unit, and that list the NAL unit types in an access unit, each scan Annex B start codes by hand. Their scanning rules differ from each other, and probably from the muxer's own parsing. A test could then pass or fail because of a quirk in its helper rather than because of the code under test. The tests should read H.264 streams the way the production mux code does, so that their expectations match real behaviour.

Right now `ParameterSets` walks the buffer for a `00 00 01` prefix and takes the type from the low five bits of the next byte. It finds the end of the unit by scanning forward until it meets `00 00 00` or `00 00 01`, or falls back to the buffer end once three or fewer bytes remain. It keeps types 7 and 8, copying from the header byte to that end, after its own access unit delimiter. `NalTypes` does a looser scan with a different bound (`i + 3` against `i + 4`) and jumps ahead two bytes after each match. So the two helpers already treat buffer edges differently, and neither is the parser the mux code relies on.

I'd rather have both helpers call the shared splitter from the mux's H.264 access-unit header, compare against its SPS/PPS constants, and copy from `nal.payload` to `nal.end`. I still need to confirm that `payload` points at the header byte, as `i + 3` did, and that `end` stops before the next start code, including a four-byte one. Otherwise the rebuilt parameter-set blob changes. The prepended delimiter bytes stay as they are. I could patch the bounds in the hand-written loops, but then the tests would still carry their own idea of Annex B.

The cost is that a bug in the splitter could now hide in both the code and the tests. So the splitter should have direct tests of its own. They should cover three- and four-byte start codes, a NAL that ends the buffer, and trailing zero bytes. If such tests don't exist yet, that is worth a look.